Several messages Quillmark shows at the end of a capture or on a failed start are wrong or missing.

When a second Quillmark of the same user starts a capture to the pipe, the user sees a bare "could not create the pipe" error rather than being told that another Quillmark is already running. Frames lost because writes to the file failed, for example on a full disk, are not counted in the capture summary. When a new file is removed again because the capture never started, or the file vanishes during a capture, nothing says so.

Each outcome should get a clear, truthful message.

Today DescribePipeFailure handles PIPE_FAIL_CREATE in one way: "Could not create the pipe" followed by the error text. When the pipe's lock is held by another Quillmark of this user, the error kind is EOsError::Busy, and the errno text means nothing to the user. I'll check for Busy in that case and return "Quillmark is already running", naming the pipe and asking the user to close the other one first. Other create errors keep the old text. A test should open a first CPcapPipe to /bin/true under a temporary XDG_RUNTIME_DIR, then open a second one. The second must fail with PIPE_FAIL_CREATE, and its description must start with that sentence.

DescribeCaptureSummary adds up lost frames from three causes: receive overflow, no reader, and reader too slow. Records whose write failed are not counted in the summary. I'll add a qwWriteFailed parameter and add it to the lost total. I'll name it in the breakdown only when it is non-zero, so existing summaries read the same. Defaulting the parameter to 0 in the header keeps other callers and the existing test expectations unchanged. The engine passes the difference of m_qwRecordsWriteFailed between its start and end snapshots. The test should pin the exact string with 9 failed writes: lost goes from 78 to 87, and ", write failed: 9" appears after "reader too slow".

File endings need two new messages. Today TellSummary returns silently when m_bOutputRemoved is set. I'll add DescribeNoFileWritten for a capture that never started and whose new file was removed again. FailStart should also say this for file captures when the file was removed. I'll add DescribeFileRemoved for a file that disappeared mid-capture. It tells the user that the counted frames written to it are gone, instead of reporting them as saved.

The engine side then chooses between three outcomes: the file was removed (nothing written), the output IsGone (the frames are lost), or the usual saved-file report. These are plain string builders, so they could also get exact-text tests. The removed/gone distinction depends on IsGone in the output class, which I'll still need to check.